The shared test helpers for the window tests have grown untidy. They pull in headers nothing uses, keep a helper for column headers and a "told exactly once" check that no test calls any more, and store a message box's title and text apart even though tests only ever compare them joined. Creating sample files checks folder creation and opening, but never that the bytes were actually written. Tests also have no short way to read the song field. The helpers should be trimmed and tightened so tests stay short and a failing setup reports the path involved.

Today the helper records each message box as a Box with an icon, a title and a text. The only reader that remains, Window::told(), glues them together as "title: text". Since every test compares that joined form, I can do the join once, in PromptLog::tell, and keep Box down to icon and text. A short comment on the field can say it holds "title: text". told() then just collects box.text. This keeps the strings tests see exactly as they are now, so no assertions need to change.

Window::toldOnce and the VERIFY_TOLD_ONCE macro wrapped it: they checked for a single box starting with "Twinsift: " that held every given part. No test uses them now. Window::headers() is in the same position. I am removing all three. Dropping toldOnce also drops the only use of std::all_of, so <algorithm> goes. QProgressBar and QSlider are not referenced in this header. QFile and std::make_unique are still used: makeFiles opens a QFile, Sandbox calls QFile::encodeName, and Window builds the PromptLog with make_unique. So removing the <QFile> and <memory> includes relies on them coming in through other headers, probably the form's or the prompter's. I need to confirm the build still compiles, and if it does not, keep those two includes.

makeFiles currently uses separate QVERIFY calls for mkpath and open, then writes without checking. The mkpath failure message does not name the path. I want one QVERIFY2 that chains mkpath, open, and `file.write("data") == 4`, and prints the path on failure. The && order still skips the open when mkpath fails, and skips the write when the open fails. A short write now fails instead of leaving an empty file that some later comparison would trip over with a confusing message. One thing to remember: QVERIFY inside a void helper only returns from that helper. So this is about clearer failure messages, not about stopping the test early. That was already true before.

In Sandbox I am dropping the QVERIFY on dir.isValid(). For the same reason, it only left the constructor early and did not stop the test. If the temporary directory cannot be made, the mkpath/open check in makeFiles fails and names the path. The exception is a Sandbox with no files, which would then go on with an invalid dir unflagged, so I accept that narrower coverage.

The small conveniences: the Window default keyword-file path becomes a u""_s literal, matching the rest of the file. child gets QWidget as its default type, so a plain lookup needs no template argument. A song() accessor returns the text of the "txtSong" QLineEdit, so tests don't repeat the findChild-and-text chain. The doc comment above state() gets reworded to say the same thing more tightly. state() itself is unchanged, so the expected strings in existing tests still hold.

To check the work, I need the test suite to build and pass unchanged, proving that the joined "title: text" strings from told() are identical to before. Any test that used the removed helpers must also be gone or rewritten; a project-wide search for toldOnce, VERIFY_TOLD_ONCE and headers( should settle that. Any test reading txtSong by hand can move to song() where that reads better.